In the "include protocol in sprint" chooser, double-clicking a protocol should open the protocol viewer in its own modal window. Today it goes through a generic dialog registry by class name and does not open that window. The window should be fixed at 735 by 450, centred, and captioned with number, title and requester. It should allow minimise but not maximise. Closing it should return to the chooser.

Right now the chooser's visualiza builds the caption and hands the class name "TfrmVisualizaProtocolo" to RegistroJanelas::abreDialogo along with idProtocolo and titulo. I want a real window class that wraps TframeVisualizarProtocolo. It will derive from TfrmSimples, set the window flags for minimise without maximise, and call setFixedSize(735, 450). A static Mostra centres the window and opens it through Fabrica::mostraModal, and the chooser calls it directly. Calling a typed class is clearer than looking one up by string, and a test hook can then cast the modal widget to the real type. On FormShow the window resets the frame to its first tab and builds the protocol, attachments and history.

The tricky case is closing while an attachment transfer is still running. I override done so that if podeFechar on the frame is false, it stores the result in m_resultadoPendente and returns. When the frame emits fechamentoPronto, a queued connection calls done with that stored value. The test should double-click an item in the chooser, then check the caption, the size, the button flags, that the first page is current, the protocol number, the request text and the history count. Finally it should check that the chooser is still visible after the viewer closes.